A layout-inspector test carries an extra assertion that also runs the pictures fault check on the same page and demands it report a fault. This ties the inspector test to the separate pictures suite. The inspector test should stand on its own and check only what the inspector finds.

The test builds a page and gathers the inspector's findings. It checks that one finding matches the wanted kind, widget suffix and text, and prints all findings if none does. After that it grabs the page and calls pictures::layoutFaults with the tag "fault", asserting the result is not empty. Its comment says the pictures suites fail on this page. So this test also depends on how the pictures checker behaves and on a real grab of the widget. Any change in that checker, or in how the grab renders, could break an inspector test with nothing wrong in the inspector.

I am dropping that final assertion and the tests/support/pictures.h include that only it uses. The remaining check on found is the real claim of this test, and it is unchanged. Related tests elsewhere are being trimmed at the same time, so this fits. Whether pictures::layoutFaults flags this page is a claim for the pictures suites, if they still want it. I still need to check whether any other code in this file calls pictures:: before I remove the include.